Under an AddressSanitizer build, two output tests fail for reasons unrelated to the program under test. In HowARunEnds, the named-temporary-file cases hide /proc, which ASan needs. NoThreadToBeHad runs where no thread can be had, but LeakSanitizer needs one at exit. These cases should be skipped and reported under ASan, not failed.

HowARunEnds loops over named_temporary and existed, and sets hide_proc_ to named_temporary. When a named temporary file is requested it already probes with run({}). If that returns 122 it appends a note to not_run and breaks out, because that path needs root. Under AddressSanitizer, hiding /proc probably breaks the sanitizer runtime itself, so those runs would fail for the wrong reason. I'll guard on __SANITIZE_ADDRESS__ and take the same exit before the probe: append a "needs /proc" reason to not_run and break. That keeps the existing reporting of skipped combinations, and the named_temporary=false cases still run in full.

NoThreadToBeHad already skips without root. Under ASan, LeakSanitizer wants a thread of its own when the program ends, and this test deliberately leaves none. So I'll add a GTEST_SKIP inside the same preprocessor guard, after the root check. Both guards are compile-time, so non-ASan builds behave exactly as before.